The list view that holds the Actions and Workflows tabs carries a block of public accessors, such as its search fields, list views, filters, buttons and sheet host, that exist only so tests, the benchmark and the screenshot tour can reach inside it. The tour also reaches the list through the main view's menu content. This widens the list's interface for the sake of outside tooling and ties the tour to internal structure. I want those accessors gone from the public interface, with the screenshot tour still producing the same screens: the search, badges, context menu, choose-action and request-sheet shots.

Today the tour builds a list screen by getting the list through `screen.root->menu()->list()`, which is why it includes the menu content header. Its shots then call the list's accessors: `searchField(SeqType)` to type "TO" or "te", `listView(SeqType::workFlow)` to find a row for the context menu, `createButton()` as the anchor for `ChooseActionPopover::open`, and `sheets()->dialog(...)` to find the wish-view sheet. The list's header is losing all of these as public members. `searchField`, `listView` and `filter` become private helpers, and the rest are dropped from the public interface. The parts get object names instead, so the tour can no longer compile against the old calls.

The obvious alternatives are to keep the accessors public or to make the tour a friend. Both keep the list's interface shaped by tooling, which is what I want to undo. The test fixture and the benchmark are moving to lookups by object name, so I'll do the same here with `findChild`. The list itself is found on the root under "seqList", the search fields under "workflowsSearch" and "actionsSearch", the workflows view under "workflowsList", and the sheet host under "sheets". The menu content include then has no use. `openContextMenu` and `setIsShowingWishView` stay public and keep being called directly.

One edge case is where the create button lives. It is constructed with a null parent and ends up in the side menu's navigation bar, not under the list, so searching the list's children would miss it. I search from `screen.root` for "createButton" instead; the test fixture likewise looks for bar buttons under the navigation stack. I should still check that it is in the root's tree by the time `chooseAction` runs. If it isn't, `findChild` returns null and the popover gets a null anchor.

The weakness is that `findChild` fails quietly. A renamed object name becomes a null pointer and a crash mid-tour rather than a build error. The object names are set in the list's constructor, and the tour, the fixture and the benchmark must all agree on the same strings. A test should pin down that each named part exists and is of the expected type. The fixture's `test::child` helper probably asserts that already. Running the tour end to end also exercises every lookup I touch here.